The music device is driven by text commands in the old MIDI-command style, such as an open command carrying a quoted path and the alias, a close, play, stop, seek, and a mode status written into a reply buffer of blanks. The device has to parse these strings, and callers and tests have to build them. I want the game to use the device through plain typed operations: open a file, close, play, stop, go back to the start, and ask the current mode. The behaviour should stay as it is today. Strings are fragile and hide mistakes that the compiler could catch.

Today `SdlMusicDevice::send` takes the command as a string. It matches an open command by its head and tail, pulls the path out from between them, and checks the close command by exact text. Every other command is matched in the same way, and the mode goes back through a reply buffer. The tests copy this: they build the open command by hand and read the mode from a 16-space buffer. On top of that, the class already has private `close`, `play` and `stop` helpers. These would clash with public operations of the same names.

I will give the interface one virtual per operation and let `mode()` return an optional `Mode`, so that "no piece open" is empty rather than a reply text. The private `close` becomes `drop`, because `refresh` still uses it to discard a piece that cannot be decoded. `play` and `stop` become the public entry points. Each first calls `refresh()`, so that a piece that failed or ended in the background is taken into account, and each returns false when nothing is open. Playing while already playing, or while at the end, still succeeds and changes nothing. The new `rewind` stops the piece and puts it at its beginning through `startAfresh`. `open` keeps its rules: it refuses while a piece is open and refuses a path that is not a regular file.

The state-change callback gives way to an `onPieceEnded` hook, which is probably declared on `MusicDevice` so the host needs no Sdl-specific setter. The host's wiring and the caller that used to build command strings still need a look. The tests should check several things: a freshly opened piece reports stopped, play reports playing, and mode is empty once the piece is closed. Play, stop and rewind should fail with nothing open, and a second open should fail.